When the locker starts while another client already holds the keyboard (watchdog.exe's cover after a crash), the early cover still gets made and kept, even though its grab failed. That client should stay in charge until the lock window grabs keyboard and pointer. In that case no early cover should exist at all.

Today EarlyCover::take() maps the cover and sends the keyboard and pointer grab requests, then hands the object back whatever the server answers. readGrabAnswers() only reads and logs those answers later, from the destructor or from handOverGrabs(). So a cover whose keyboard grab lost to watchdog.exe's cover still sits on the screen with no grab, between the user and the client that actually holds the input. I want take() to wait for the answers right away and give back nothing unless the keyboard grab succeeded. The pointer alone doesn't decide it, because the keyboard is what matters for who is in charge. I'll turn the reader into keyboardHeld(). It reads the answers once, caches the result in m_keyboardHeld next to m_answersRead, and still logs both answers.

With the answers read in take(), the destructor and handOverGrabs() no longer need to call the reader. When take() returns nullptr, the unique_ptr destroys the object and xcb_disconnect gets rid of the window. A missing reply counts as not held. The header comments should say that take() gives nothing in this case too. For the test, another X client grabs the root keyboard and take() must return null. After that client ungrabs, take() must succeed again and the handover continues as before.